The `report` command decides its exit code only from a final flush of standard output, so a write that fails earlier, for instance to a full disk, can go unnoticed and the command still reports success. It should fail whenever any of its output is lost, as the other commands should.

Today the report callback sets up a `TraceToStdout`, runs the named report, and sets `exitCode` from whether `std::fflush(stdout)` returns 0. The trace writer sends text to stdout with no check of its own, so only the final flush decides the exit code. The trace writer is now moving onto `Output::standardOutput()`, which every command can share. I will let that object decide the exit code through `finish()`, instead of adding another stdio check here. This also keeps `report` consistent with how the sweep commands handle their output.

Order matters. The `TraceToStdout` destructor clears the debugger writer and flushes the shared output. So I close it in its own block and call `finish()` only after that, which makes sure nothing written during teardown is left out. A test should run a report into a device that refuses writes and expect exit code 1. A normal run should still exit 0 with its full text.